Two list-decoding loops, the one that hands symbols to the reconstruction worker and the generic `valueList`, each copy a band list's packed-position fields into locals and unpack row and column with the same shift-and-mask arithmetic. The copies can drift apart. Only one of them records why the fields must be copied into locals: the flag and queue stores may alias the list. This is a pure cleanup. The position unpacking should be written once and used by both loops. Decoded flags, queued symbols and the per-element loop cost should all stay exactly as they are now.

Today both `queueSymbolList` and `valueList` start by reading `colBits`, `rowStart` and `colStart` out of the `BandList`. They build a mask of `(1 << colBits) - 1` and walk `list->at` up to `list->count`. For each packed position they compute the row as `rowStart + (position >> colBits)` and the column as `colStart + (position & colMask)`. `valueList` carries a comment saying these live in locals because the flag and queue stores may alias the list. `queueSymbolList` does the same thing with no comment. Its flag store uses the arithmetic inline inside the subscripts, and it is laid out differently from the `valueList` version.

The locals are not decoration. Both loops write through `flags[row][col]`, and one of them also writes into the reconstruction queue. The compiler cannot rule out that those stores land on the list. Reading `list->colBits` or `list->rowStart` inside the loop would therefore force a reload on every element. Whatever I factor out has to keep that guarantee.

I'll add a small value struct holding `colBits`, `colMask`, `rowStart` and `colStart`, built once from the list by an inline helper and stored in a const local. Its `row` and `col` members do the unpacking and are force-inlined with `ZR_INLINE`, so the loops compile to the same arithmetic on values held in registers. The aliasing comment moves onto the struct, so both users share it. I'm not passing the `BandList*` around and unpacking through it, which would be the obvious way to share the code, because that brings back exactly the reloads the locals exist to avoid. Keeping the struct as plain copied data is the point.

The loop pointer also moves into the `for` header, with `end` computed from `list->at + list->count` once before the loop. Nothing else in the bodies changes. `queueSymbolList` still stops when the symbol is zero, or when a run without a table has set the low bit of `endOfData`. It still queues the raw packed position, and it still sets the flag only under `FLAGS`. `valueList` still passes the unpacked row and column to `testPosition` and flags on a nonzero result. The mask is still computed as an unsigned shift of 1, so the arithmetic stays the same for every `colBits` the list can carry. The row and column are still cast to `int32_t` before the starts are added.

Because this is behaviour-preserving, the test is equivalence. Decoding the same streams through both the reconstruction-thread path and the direct path should give identical flag arrays and identical coefficients to what they give now. The inputs should include lists with nonzero row and column starts and a range of `colBits`, including sub-bands whose width is not a power of two. It would also be worth checking that the hot loop's generated code has no per-element loads from the list.